When a line's child is replaced, history records it as one line removed and another added: eight rows under two keys. The link between the old child and the new one is lost. Searching by the new child shows only half of the change, and a yield that is dropped along the way is hard to see. A replacement should read as a single change under the line's old key: the child code going from old to new, plus one row for each other value that differs, such as a quantity given or a yield that went. It should be findable by the parent, the old child or the new child. Undo should put the line back with its quantity and yield. It should refuse when the old key has since been taken again or when restoring the line would close a loop. Stores that recorded replacements the old way must still read and undo.

Today `replace P1 PN` under B1 leaves rows for B1>P1 with CD2, INZU, KFLG and CFLG emptied, and rows for B1>PN with the same four fields filled in. The recorder watches both keys and sees only a record that vanished and another that appeared. That is correct as far as it goes, but it hides what happened. A user filtering on PN sees an addition with no trace of the P1 line it came from. Most of the eight rows repeat values that did not change at all.

I want the recorder to be told that a record of a kind moves from one key to another, where only the key field may differ. When the record at the old key is gone and one at the new key has come, it should write one CD2 row under the old key holding both codes. It should then add a row under the old key for every other field that differs, and nothing for the fields that stayed the same. A replace with `--quantity 3` then gives CD2 PN→P1, INZU 1→3, and YIELD 95→100 when the yield drops back to the default. I prefer this to teaching the reader to pair up removals and additions after the fact. The writer knows the replacement is happening, while the reader would have to guess. `--merge` is a different change: the line goes away and the quantity of the line it merges into rises. It should keep recording as a removal plus an INZU change on B1>U1.

Reading by code needs care. A rename row is found by its new child only through the new-value column, since it sits under the old key. Once the reader finds a CD2 row whose new value matches the code, and whose parent and old child do not already match, it has to pull in that change's other line rows under the old key. They go right after the CD2 row, in recorded order, so that searching PN returns the whole replacement. An index on the new value of these rows is probably needed so the lookup stays cheap.

Undo has to treat the rename as moving the line back. It must refuse when the old key B1>P1 was taken by a later `line` command, using the existing "その後の変更" message. It must refuse with the loop message when moving back would create a cycle, for example after U1>U2 is added while U2's old child was U1. Otherwise it restores the child, quantity and yield, and a second undo of the same change is refused. The undo itself should be recorded as a rename back, with CD2, INZU and YIELD rows under U1>PN.

Older stores hold replacements as a plain removal and addition. Reading and undoing those has to keep working, including putting the yield back, so the undo path cannot assume a rename row is present.

In the tests I pin the new row sets for replace, for replace with quantity after a yield change, and for merge. The explosion summary drops to 2件 because the merge leaves fewer lines. Searching `--code PN` should return the CD2 row, the yield row and the replacement's three rows in order. `p1` should return eight rows led by those four. B1, P1 and PN should each find the INZU row. A few earlier assertions also need narrowing by kind or to their first row, because later steps now touch P2 and add more changes.